The header comment of the TRegFisc2160 driver object says that operations become command texts on the engine's queue, but it does not say where those command texts are defined. Point readers to the header that holds them, so that anyone maintaining the driver can find them.

The opening comment of this header describes TRegFisc2160. It owns the protocol engine, the settings objects with their frames and a private copy of the host's setup. It turns each driver-contract operation into command texts on the engine's queue. It also says where reports and programming live (regfisc2160program.cpp), but not where the command texts themselves are declared. I want to add a parenthetical reference to regfisc2160commands.h right after "the engine's queue". That is the point where a reader first asks where those texts come from, so it is better than a separate closing sentence. Adding it makes the lines longer, so I rewrap the first paragraph to keep the width even.

This is a comment-only edit and nothing in the code changes. I should still check that regfisc2160commands.h really exists under that name and really holds the command texts, so the pointer is correct. No test applies. A build is enough to show nothing else shifted.